Two of the GL window tests don't do their job. The resize test still carries debugging leftovers: it reads the viewport, draws and prints pixel checks to stderr. Its letterbox check also runs against a back buffer that Mesa's software rasteriser has not yet grown to the new size, so the second resize is checked against stale contents. The test for a missing WM_DELETE_WINDOW atom only runs on a server where nothing has interned that atom, which the usual test display doesn't give us, so it just skips. Both should run cleanly and actually check what they claim.

The resize test makes a 640×480 window and resizes it to 800×480. It checks that the viewport is recomputed to the centred rectangle and then checks the letterbox pixels. Between those steps there is diagnostic code: a glGetIntegerv into an unused array, a draw_white_viewport, and an fprintf of whether pixel 700 is white, then the draw and the print again after a swap. That is investigation output, not assertions. The second resize, to 640×600, goes straight from the viewport check to expect_letterbox_pixels with no swap at all.

As far as I can tell, Mesa's software rasteriser does not resize its drawable when the window changes. It picks up the new size on the next swap_buffers. In real use that is harmless, because the frame loop swaps every frame and the next frame is drawn at the right size. A test that inspects pixels right after the resize is therefore asking for something the player never relies on. The honest fix is to do what the frame loop does: swap once after each resize, then check the letterbox. That means keeping the swap after the first resize, adding one after the second, and dropping the debug prints. I'll leave a comment saying why the swap is there, so nobody later removes it as noise. The viewport assertions stay before the swap, because the viewport is computed from the configure event and does not depend on the rasteriser.

The close-atom test checks two things. When WM_DELETE_WINDOW did not exist at window creation, no WM protocol is registered. And a WM_PROTOCOLS client message naming an atom interned afterwards does not set quit_requested. It guards itself with an only-if-exists XInternAtom lookup and skips if the atom is already there. On the display the GLWindowTest fixture uses, earlier tests, or the server itself, have probably interned it, so the test skips every time. The full-screen fixture uses Xorg with the dummy driver, and a fresh server like that has nothing interned. I'll move the test there and rename the fixture from FullScreenTest to something that reflects it is simply "the Xorg display". The existing full-screen tests take a FullScreen prefix in their names so they still read clearly.

Moving the test means it cannot lean on the GLWindowTest helpers: send_client_message, atom and resize_and_wait probably belong to that fixture. I'll need to check that before relying on anything. To be safe, I'll build the ClientMessage by hand with format 32, message_type WM_PROTOCOLS and data.l[0] the delete atom, and send it with XSendEvent on the other connection. Then I'll resize with XResizeWindow and XSync. The resize is the barrier: once pump_until sees window.width reach 700, the client message sent earlier on the same connection has been processed too. I still need to confirm pump_until is usable from the new fixture. Interning WM_DELETE_WINDOW with False here happens after the window exists, which is exactly the case being tested.

Edge cases: the skip guard stays, in case some Xorg setup interns the atom early. XGetWMProtocols may return null, so the XFree stays conditional. I'll use ASSERT_TRUE on pump_until, because if the resize never arrives, checking quit_requested says nothing.

Afterwards the tests should pin down three things. The letterbox pixels are right after each resize once a frame has been swapped. The viewport is right before any swap. And on a fresh Xorg display, a window has no protocols and ignores a close message whose atom appeared after it was made.